When the kept pages of a print job are read back for printing, their bytes are trusted too far. A page whose op count is wildly large makes the reader set aside room for billions of ops before it notices the bytes run out. An op stored as CBOR that does not parse escapes as a JSON library error instead of a job error. Bytes left over after a page's ops go unnoticed. I want any kept bytes that are not a page the tool wrote to be refused with a clear job error, and to cost no more memory than the bytes themselves.

Today `PageSpool::Read` reads the page's op count with `Count` and passes it straight to `page.ops.reserve(ops)`. A count of 0xFFFFFFFF asks for billions of `JobOp`s before the first `Take` can fail. For a CBOR op it calls `Json::from_cbor`, and that throws `Json::exception`, which callers expecting `JobError` do not handle. When the loop ends, whatever is left in `in` is silently ignored. The compact op readers have the same issue: a path's step count and a pen's dash count are each handed to `resize` unchecked.

I'll cap the reserve at what the remaining bytes could hold. Every op needs at least a four-byte name count, one kind byte and one byte of its own, so `in.size() / 6` is a safe ceiling. I keep the loop driven by the declared count, so `Take` probably still reports a short page as "end early". I'll wrap the CBOR parse and turn its failure into a `JobError` saying the op cannot be read. I'll also reject leftover bytes after the last op. In the compact reader, counts that size a container should be checked against the bytes left, given each item's minimum size, and rejected as ending early. That is better than capping them, because a count the bytes cannot hold is already wrong.

For testing, I'll move the page parsing out of `Read` into a static function that takes the page's bytes directly. A test can then feed it crafted bytes without a spool or temporary file. The test should cover these cases: an op count beyond the bytes, a path and a dash each claiming about 4 billion entries, an unknown compact op, CBOR that does not parse, and trailing bytes after the ops. Each one must fail with a `JobError` naming the right reason and without a large allocation.